If the program is killed in the middle of a save, the player's data folder is left half-updated. The new game files may be fully written but never put in place, so the next start resumes the older game. Half-written or orphaned files also pile up in the save and settings folders. And nothing stops two copies of the program from working on the same folder at once. At start-up the program should finish an interrupted save and resume the newer game. It should clear away the leftovers. A second copy on the same folder should say so and exit with status 1.

Saving writes the new game files and a note first, and only then moves them into place. If the process dies after the writes but before the moves, the old save stays live. The new files and the note sit beside it, and start-up does nothing with them. So the player silently loses the latest state, and the folder fills with stray files: a temporary ".nouveau" file with no note, a lone ".sa2" with no matching ".sa1", and "tmp-" files left next to the settings in CFG. Separately, two running copies can interleave their writes, which defeats the whole write-then-move scheme.

I want start-up to roll forward rather than back. When the note is present, both files are complete by construction, so finishing the moves restores exactly what the player last saved. Discarding them would throw away good data. Anything without a note, or any half of a pair, is garbage and should be deleted. For exclusion, start-up should take a lock on the data folder. That lock is probably held by a lock file in CFG, which then remains in the folder listing while the first copy runs. A second copy that fails to get it has to tell the user and end with status 1. The start-up routine itself probably exits the process in that case, so the test runs the second copy in a forked child and checks its exit status through waitpid. The test needs the extra system headers for this.

The test should save one game, then fail the moves after the note is written, using FailRenamesAfter(3). It then plants the three kinds of leftovers and closes without a quick save, the way a kill would leave things. A fresh start must then show the newer title and word list. The SAVE and CFG folders must hold only the Boss save set, the favourites file and the lock, sorted for a stable comparison. Finally the forked second copy must exit with status 1.